Every test that runs against the demo shop sets up its own shop the same way. Each one starts a DemoShop and points the global service URL at it. Each one then fills in the login id, the password and, in most cases, the shop number, and shuts the shop down again at teardown. The picture-download tests repeat all of this. I want that setup written in one place and shared, so each test keeps only what is specific to it.

Today PictureDownload derives from CatalogueTest. In SetUp it makes its own DemoShop and writes serviceBaseUrl, loginId, loginPassword and shopNumber into gs(), then creates the menu image folder. In TearDown it resets the shop before clearing the menu catalogue. The catalogue demo test and the server exchange test copy the same lines, and the exchange test differs in passing extra arguments to the shop and in leaving out the shop number. A shared base fixture from support, ShopTest, removes all of that duplication. It owns the shop member, does the gs() wiring and the teardown, and exposes a hook for shop arguments. A test that needs no special setup can then drop SetUp entirely. Here I still need SetUp for the mkpath assertion, so it calls ShopTest::SetUp first and then makes the folder.

The order in teardown matters. I clear menuCatalogue() before handing off to ShopTest::TearDown, just as the old code cleared it before CatalogueTest::TearDown. The shop is now stopped inside the base. The headers catalogue_test_env.h and demo_shop.h give way to shop_test.h. I assume it still makes DemoShop and gs() visible, but that needs a look. The existing picture tests should pass unchanged, because the behaviour stays the same and only the wiring moves.